Today a bitmap can only hand out a shared view of its first rows. The sprite preparation needs to place several levels side by side in one strip instead of stacking them in a tall column, and that leaves most of the column's area unused. To do this it must be able to draw into an arbitrary rectangle of a bitmap, with the pixels shared and nothing outside the rectangle touched. The existing top-rows view must keep working for its callers.

At present Bitmap::TopRows wraps the same data pointer and pitch with a smaller height. The handle's onDestroy holds on to the store, so the pixels live as long as either handle does. It fails, returning an absent bitmap, when this bitmap is absent or the height is below 1 or above the bitmap's height. Because it always starts at the first byte and keeps the full width, a packed strip cannot give each level a bitmap of its own region. I will generalise it to Part(const Rect&). It moves the start pointer down by y times pitch and across by x, counted in Xrgb pixels (x times the size of an Xrgb) for Xrgb and in eighths for monochrome. It keeps the parent's pitch so that the rows line up, and sets the width and height to the rectangle's. Drawing is clipped to that width and height, so nothing outside the rectangle is touched. TopRows then becomes a one-line wrapper over Rect{0, 0, Width(), height}, and it still rejects a height of zero or more than the bitmap's height.

There are edge cases. An empty rectangle, or one that the bounds do not contain (checked by comparing Intersect against the rectangle itself), gives an absent bitmap. A monochrome part whose x is not a multiple of 8 starts inside a byte, and a data pointer cannot express that, so it must be refused too. The header needs the Rect include. Tests should pin down several things: a part shares pixels and drawing on it changes only that region, an out-of-bounds or empty rectangle gives absent, a misaligned monochrome x gives absent, and TopRows behaves as before. The sprite tests that check levels lie apart inside the strip probably depend on this.